Test helpers quietly SIGKILL the program or the started extension when it does not end after SIGTERM, and teardown kills the extension outright. So a program that hangs on shutdown never fails a test. Tests should fail when shutdown hangs, while still leaving nothing running behind.

Right now ~RunningApp sends SIGTERM, waits 5000 ms, then kills and moves on without a word. The extension teardowns call StartedExtension::kill(SIGKILL) directly. That means a shutdown bug such as a hang on SIGTERM is never seen. I want one shared timeout for both helpers. When the timeout runs out, the helper reports ADD_FAILURE (with the captured output in the program's case) and then kills the process anyway, so nothing is left behind. I use ADD_FAILURE rather than a fatal assertion because a destructor cannot return early from the test.

I also want to expose terminate() on RunningApp so tests can read the exit code after SIGTERM. It returns nullopt on a crash or a hang.

StartedExtension needs its own terminate() that loops on processId(). An activation under way may start a new extension while the old one is ending, and that one must be stopped too.

The teardown callers should switch from kill(SIGKILL) to terminate(). FilterExtensionPeer::stop should report its own timeout the same way.

Tests should pin down two cases: a program that ends cleanly yields its exit code, and one that ignores SIGTERM fails the test.